Setting THARNAX_SCALE to an empty string prints a warning as if it were a bad value, and "passed over" is vague wording. Treat an empty THARNAX_SCALE like an unset one, say "ignored" when a real value is rejected, and make sure the accepted range matches the scale unit.

Right now scale_from_settings warns whenever tharnax_scale is non-null and parse_factor returns 0. An exported but empty THARNAX_SCALE therefore produces "THARNAX_SCALE= is not a scale from 1 to 4; passed over." That is noise: users often clear a variable by setting it to nothing. I'll warn only when the string is non-empty, with a short comment saying empty means unset, and change the wording to "ignored". The test expecting the old text for "huge" has to change with it, and a test that an empty value prints nothing would be worth adding.

While I'm in parse_factor, I see the range check divides SCALE_MIN and SCALE_MAX by a literal 100.0. The return value, though, multiplies by SCALE_ONE. Those two only agree if SCALE_ONE is 100, so I'll divide by SCALE_ONE instead. I'll cast to double first so the bounds can't collapse under integer division. Other places that assume a factor of 100 probably need a look too.